Every benchmark executable carries its own copy of a near-identical main that sets up the Qt application object and runs Google Benchmark. These copies have drifted apart in how they choose the platform plugin and which application class they create. The wanted outcome is one consistent, shared startup for all benchmarks, so new benchmarks do not have to copy it again.

This file's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, because the chart draws through the widget layer. It then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks repeat the same sequence with differences. One rewrites the variable through qputenv and qgetenv, the storage one uses QCoreApplication, and the math-label one creates a lazy static QGuiApplication inside each benchmark. That math one also guards its Solve and LatexWriter use behind EGD_BENCH_WITH_CORE.

I want to delete each per-file main and the Qt application include, and link every benchmark against one shared entry point. A shared main has to build an application object that covers the strongest need here, which is QApplication for the chart. It also has to keep the rule of defaulting to offscreen only when the variable is unset.

The build files probably need updating so that every benchmark links the shared main and the core library, since the math benchmark now always includes the solver. A check should confirm that each benchmark still starts headless and that an explicitly set QT_QPA_PLATFORM is left alone.